The empty-tree test fixture can open a tree, but it has no simple way to put people into that tree or to show them the way the main window does. Each test suite builds its own people and list setup by hand. Tests of person commands, and of pages that need a shown person, want one shared way to do this so their setup stays short and consistent.

The fixture that starts the program on an empty tree only gives path and existence helpers. Suites such as the basic-page tests build their own person adding, list filling and enableControls calls, and each does it a bit differently. The new person-commands tests will need the same setup again. So I'll put two protected helpers in this fixture. The first adds a person with a first name, surname and an optional birth Datum through tree->addNewPerson. The second builds the person list, fills it, enables controls, and shows the person of the first row, using locate(nullptr). That needs the datum and scroll headers included.

The add helper deliberately does not touch the list. This lets a test add several people and then build the list once. Suites that want the list kept up per person can still do that themselves. showWholeTree assumes at least one person exists, because it dereferences the current row. Tests should check that the first row shown is the first person in list order and that the controls are enabled.